Slideshow photos that are only a few pixels across get textures just as small, fitted to the mesh's shape at the photo's own scale. An 8 × 6 photo on a 4:3 slot becomes an 8 × 6 texture. With so few pixels, the margins that are meant to keep a picture's proportions have no room, so tiny pictures come out distorted. Small photos should get a texture large enough for those margins, while larger photos keep their current sizing.

Today the texture for a slide is sized by fitting the photo, after any quarter turn, into the mesh's aspect at the photo's own scale. The player test expects an 8 × 6 photo to give an 8 × 6 texture. The resource test expects a turned 6 × 8 picture fitted into 4:3 at height 6 to give 8 × 6. At that scale the margins that preserve a picture's shape are probably lost or badly rounded, because each pixel of margin is a large share of the texture. The fix is a floor: the shorter side of the fitted texture is at least 64 pixels, and the other side follows the mesh's aspect. A 1 × 1 picture on 4:3 becomes about 85.33 × 64, and an 8 × 6 photo becomes 85 × 64 once the size is made whole.

I want the floor inside the shared texture-size computation, not in the player. Then every path that binds a mesh texture gets it, and the player needs no special case. The mask is a separate texture and should keep its width of 4.

The looping test in the player suite used photos 8 to 10 pixels wide to check that the third photo's texture is 10 wide. With the floor, that check would measure the floor and not the photo. I am moving those photos to 160 + 20·(n mod 3) by 120, so the third photo is 200 wide, above the floor. The test still shows each group getting its own photo with flat texture memory.

The tests should pin three things: an 8 × 6 photo gives 85 × 64, the mask stays at width 4, and the third group photo gives a 200-wide texture.